Senders that must leave silence between packets (the text sender's line pacing, the image sender's block waits) time their pause from when write() returned. On a real serial line the bytes are still in Qt's queue or the driver's, so the pause partly overlaps the transmission and the module sees no proper gap. The same happens when a closed channel's bytes are still draining and the next operation starts. The serial channel should report when its line has really carried everything and then been quiet for a packet gap.

A peer that stops reading should end a send with a clear "did not leave" failure instead of hanging or silently dropping bytes. An operation should never discard bytes an earlier operation left to drain.

Today the serial channel only knows Qt's own queue. write() hands bytes to the QSerialPort and flushes when the device is writable. When a channel is released with output pending, drainThenClose keeps the port alive until bytesWritten shows bytesToWrite() at zero, or until a deadline. That deadline is ten bits a byte at the baud rate plus 2 s, capped at 60 s. Two things are missing from this. Once bytesToWrite() reaches zero the bytes still sit in the driver's output queue, and closing then either waits in the driver or drops them. And nothing tells a caller how long the line will still be busy, so a pause timed from write() starts too early.

I want a per-device record of the line that survives close and reopen. It goes in the registry beside holders and draining, keyed by the canonical device path. It tracks bytes queued to the port, how many of those the driver has taken, when the line will be free, and when the last byte reached the driver. Each time I look, syncLine works out how many more bytes the driver has taken and pushes the free time forward by one character time per byte. It starts from the later of now and the previous free time. characterNs and packetGapNs are the shared line helpers: start, data, parity and stop bits, and 3.5 characters with a 2 ms floor.

For a UART I also ask the driver directly with TIOCOUTQ. A pseudo-terminal reports 0 there, so the rate-based reckoning is what covers it. nsUntilLineQuiet takes the larger of the two, adds Qt's remaining queue, and then adds the gap. A negative busy time is fine here, because silence already elapsed counts toward the gap. bytesUnsent and handedToDriverAtNs come from the same state. I add them as virtuals on Channel with harmless defaults, so other channels keep working. The wire pause the senders will use can then fall back to the write() moment.

Draining needs to include the driver queue, both for deciding to drain at release and for deciding to finish. A fixed deadline scaled from the byte count is wrong for a peer holding flow control. I replace it with a stall check instead: poll on a precise timer between 2 and 500 ms, sized by the pending bytes. If the pending count has not changed for 10 s, warn on stderr and close. I put the timer and connections under one child object. On reopen I then delete just that object, rather than disconnecting everything and hunting for a named timer. When reopening a device that had fully let go, I reset its line record, because a pty number may now name another terminal.

A channel that picks up a still-draining port marks itself as inherited. Its discardOutput must then leave those bytes alone. That matches the documented contract that discardOutput never drops an earlier operation's output. When it does clear, queued rolls back to reached so the accounting stays consistent. write() adds to queued and syncs, and a bytesWritten hook keeps syncing while the port is held.

Tests should check several things. Write to a pty and confirm nsUntilLineQuiet is at least the character times plus the gap, then falls to zero afterwards. Release with pending output, reopen, and confirm the line's free time carries over and discardOutput spares the inherited bytes. Confirm a peer that never reads ends the drain after the stall limit. The senders' stalled path should surface as SendFailure::NotSent.